Both code emitters carry their own private copy of the routine that writes out default entry below a known innermost active state: history switch, initial-state descent, entry calls. The copies can drift apart and every fix has to be made twice. I want one shared implementation that both emitters use, with generated code staying exactly as it is today for every chart.

Today CEmitter::writeKnownDefaultEntry spells everything by hand. It sets "me->active_ = $s$;", calls "entered_(me, $s$);", calls the entry function on me->ctx_, and switches on me->$id$_history_. The other emitter declares a private method with the same signature, so it probably has a near-identical body. The step-writing helpers already have StepSyntax with setActive, call and history templates, plus writeSwitch and writeCase. So I'll write one free function beside writeDefaultEntry that takes the chart, the syntax and `state`, and recurses through children the same way. The entry notification differs per language and isn't in StepSyntax, so I pass it in as an `entered` template rather than grow the syntax struct for one use. Both private declarations go, and both call sites must switch. The other emitter's call needs a look to pick its own `entered` spelling.

I still need to confirm that syntax.setActive, call, history and writeCase produce exactly what the C emitter printed before. The default arm's indent now lasts until writeSwitch closes, which should give the same layout. Tests should compare generated output for nested initial states, history states, and a history state with no initial, where default holds only "break;".